When the library location is moved, the small progress window shows a one-line status message such as "Updating library…" or "Updating completed". The window always has the same fixed width. In some languages, or with larger fonts, the status line does not fit and gets cut short, so the user cannot read the whole message. The window should be wide enough to show the whole status line, without growing past the screen it is on. It should never become narrower than it is today, and its height should stay the same.

Right now buildProgressWindow gives the library-move window a fixed size of 360 by 120. Two places set the status text directly on mLibraryLocationUpdateStatusField: changeLibraryLocationAction sets "UpdatingLibrary" before the window opens, and removeFinished sets "UpdatingCompleted" when the move ends. Neither touches the window size. So any status string wider than 360 pixels minus the layout margins gets elided by the text field, and the user sees a truncated message.

The window is fixed-size on purpose, so the fix is not to make it resizable. I'll keep it fixed but pick the width from the text. I'll add a showMoveStatus(text) helper that sets the string and then resizes the window. Both call sites go through it, so the two messages can't drift apart in behavior. The width is the text's one-line width plus the layout's left and right contents margins and a few pixels of slack, and never less than the old 360. I'll measure with the project's own textSize and textForOneLine helpers, using the field's own attributes. That way the measurement matches what the field actually draws, which a QFontMetrics guess might not. The 360 and 120 become class constants so buildProgressWindow and the helper share them. The helper needs includes for the text helpers, QScreen, and std::max, std::min and std::ceil.

Edge cases. The measured width is fractional, so I round it up with ceil; rounding down could still elide the last glyph. A very long translation shouldn't push the window off-screen, so I clamp to the available geometry of window->screen() when there is one. If there is no screen, the clamp is skipped. The height stays at 120 because the message stays on one line. The completion message is set while the window is already showing, so setFixedSize there resizes it live. That should be fine, though the window probably doesn't recenter, and I'll probably want to check how that looks.

Because the window is reused for the next move, each call recomputes the width from scratch. It can shrink back toward 360 for a shorter message, so widths don't just pile up from earlier moves.

The existing test that moves the library and checks the Completed state is the right place to pin this down. I'll find the PrefsTextField inside the progress window and check that its stringValue is the localized "UpdatingCompleted". Then I'll check that its shownText equals stringValue, which proves nothing was elided. The check should not depend on particular pixel widths, so it keeps passing across fonts and platforms.